The command-line tests have grown long and repetitive, in step with the drop, card editor and index dialog tests nearby. Each one builds its own helpers and repeats close variants of the same check. I want this file cut down to a compact, table-driven form that still pins what matters: only an exact first argument of `--version` or `--help` is an option, and anything else is a file to open. The real program must also answer both options with no display, exit 0 and print nothing on stderr. The file should be shorter and easier to read without losing those guarantees.

Today the file has a `RequestFor` helper that puts "tabula" in front of a vector of arguments and calls `ReadStartupRequest`. It has a test of `HelpText` that checks the usage line, the hint about `./--help`, the config path, that there is no '@', the final newline and a second program name. It also has a `RunProgram` helper that strips the display variables, runs `TABULA_EXE`, kills it after 30 seconds and reports -1 on a crash. The program test calls that helper twice. The coverage is fine, but the ratio of scaffolding to assertions is poor, and the other test files are being trimmed the same way.

For the parsing test I want one small table of argument lists and expected requests, walked in a loop that inserts "tabula" in front of each list. That replaces the helper, because the loop is the only place it was needed. The rows are no arguments, `--version`, `--help` followed by a file, and a file followed by `--help`. The third row shows that trailing arguments do not stop help. The fourth shows that an option in second place is just more arguments. The plain `--help` case and the file-then-`--version` case are covered by the same rules, so I drop them. The look-alike list stays a loop over single arguments, each passed as a two-element array. I add `--hx` to it, since a prefix match on `--h` is a plausible slip. I remove `--` and `cards.tbx` from the list, because an ordinary file name already shows up in the table.

I remove the detailed `HelpText` test from this file. The program test still checks that `--help` output begins with "Usage: tabula [FILE]\n", and that prefix is the part a user depends on first. The rest of the help wording is prose that I would rather not pin line by line here.

The program test becomes a single loop over "--version" and "--help". Each pass strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the executable and asserts that it finishes within 30 seconds. If it does not, the assertion ends the test, and the QProcess destructor probably takes care of the stray process, so I drop the explicit kill. I then expect exit code 0 and an empty stderr. To keep the loop uniform I check both outcomes on every pass, keyed on `option[2]`. The output starts with the usage line exactly when the option is help ('h'). It equals "tabula " TABULA_VERSION "\n" exactly when the option is version ('v'). So each option also shows it does not print the other one's answer.

On includes, I put "app/command_line.h" first so the header is compiled on its own before anything else. I drop the explicit includes for `QProcessEnvironment` and `<vector>`. The environment class most likely arrives with `<QProcess>`, and `std::vector` and `std::pair` with gtest. If the build complains, I put them back.

The tests should pin the exact-match rule for options, that look-alikes and trailing options count as files, and that both options work headless with exit 0, a clean stderr and the right output for each. `TABULA_EXE` and `TABULA_VERSION` still have to come from the build setup; I should check that it defines them as before.